When the current working folder has been deleted, korvel's messages are incomplete. `run` should say "korvel: 找不到当前的工作文件夹", and `convert` should name the file it was given, for example "m.s2k", followed by "：找不到当前的工作文件夹". Neither command should leak raw "filesystem" text, and `convert` should exit with status 1.

Today the test covers only `run`. It checks that the missing-folder message appears somewhere in stderr, without the "korvel: " prefix, and that no "filesystem" text leaks. It says nothing about `convert`. `convert` probably resolves its input path against the current folder as well. When that folder is gone, the underlying error probably surfaces as a raw library message, or at least not in the quoted-file form our other per-file errors use. I want `convert` to report the problem against the quoted file name with the full-width colon, while `run` keeps the plain "korvel: " program prefix. That follows which command knows about a specific file. I still need to check where `convert` resolves the path and catches the error.

For the test, I reuse the same deleted-folder shell line and chain a `convert m.s2k` after `run`. The second command appends to the same errors file. The exit status the test checks becomes that of `convert`, so it pins `convert` to exit code 1. I assert both exact message forms and keep the check that "filesystem" never appears.